The hex-digit lookup table used by the escaping/decoding code is stored as signed 8-bit values. This causes narrowing and sign-conversion friction when the table is built and when callers use its values. We want it to hold plain integers, with the same lookup results.

Right now make_hex_table fills a std::array of std::int8_t with -1. It then walks a std::int8_t loop counter over the 16 entries of kHexDigits and stores each index at that digit's byte position. The counter's increment and every use of the stored values go through integer promotion and back. Strict conversion warnings can flag this, and the 8-bit type gains nothing: the table is 256 entries and constexpr. Using int for both the element type and the loop counter removes those implicit narrowings. The -1 sentinel for non-hex bytes stays, and so do the 0–15 values for valid digits. Lookups still index by static_cast<unsigned char>, so every byte value maps into range.

I still need to check how the decoding cores read kHexValue. Any code that stores a result in an int8_t local, or casts it, should probably become int too. Otherwise the narrowing just moves there. A test should check that every character in kHexDigits maps to its index and that representative non-hex bytes, including ones at or above 0x80, return -1.